Zooming the graph canvas in and out makes the graph frame creep. Each zoom step re-rounds the frame to whole twips from its already rounded value, so after a few zooms the frame is no longer where it was, and printing or exporting (which unzoom the frame and then zoom it back) adds to the drift. The frame the user typed in millimetres in rows 18..21 should stay exactly that frame whatever sequence of zooms, prints and picture exports happens, and the canvas at any zoom should show it placed as a freshly typed frame would be.

Today GraphSettings holds the frame only as frameLeft..frameBottom, integer canvas twips at the current zoom. rescaleCanvas calls scaleFrame, which multiplies each edge by rescaleRatio and rounds halves to even. The print pass does the same to unzoom. The picture export unzooms with scaleFrame, then restores by dividing the page frame by the ratio and rounding again. So every step rounds a rounded value, and errors pile up. writeFrameRows also reads rows 18..21 back from that rounded canvas frame divided by zoom, so even the millimetres drift.

The cause is that there is no frame of record. I'll keep one in page twips at zoom 1, unrounded, inside GraphSettings next to the canvas edges. Then I'll derive the canvas frame from it at each zoom rather than scaling the last canvas frame. The derivation should place the frame the same way applyFrameFromSheet places a typed frame: left and top are rounded, and right and bottom are the scaled width and height added to them, then rounded. Otherwise zooming to 100% would give a different frame from typing the same millimetres. I could instead keep scaleFrame and just round less often, but a single source of truth is the only way no sequence of zooms can move the frame.

Several places then need to follow. applyFrameFromSheet sets the record from the millimetres. A frame dropped on the canvas becomes the record as frame/zoom, and writeFrameRows does that before writing the rows. The rows themselves are written from the record by a separate function, which resetSheetDefaults uses so that it doesn't overwrite the record from the canvas. initializeWorkspace resets the record to the defaults. rescaleCanvas, beginPrintPass and renderExportPicture derive instead of scaling. The export restore derives at canvasZoom, which already treats NaN and 0 as 1. scaleFrame probably still has other callers, which I need to check. Tests should pin down three things: after zooming through several values and back, the frame is identical; the print and export frames match the record; and the rows stay as typed after zooms.